When a report is printed from a modal dialog, the progress window can open behind that dialog. It can also come up showing an empty or stale gauge until the first update arrives. The window should appear above the dialog and show 0% completed as soon as it opens, so the user can see the print is running.

Right now TQRStandardProgressWindow::Show just calls form_->show() and then processes pending messages. Nothing places the form above the modal selection dialog, and nothing raises it, so it can end up hidden behind that dialog. The gauge and label only get set inside ProgressUpdate. That method returns early unless pageStore_.Progress() is a multiple of 5, and it only runs once the printer reports progress. Until then the form shows whatever its UI file defaults to.

I'll move the gauge and label update out of ProgressUpdate into a public ShowProgress(int) method and declare it in the header. ProgressUpdate keeps its multiple-of-5 check and its message pumping. Show can then call ShowProgress(0) before the form appears. In Show I'll call OpenAboveModalDialog before show() and BringToFront after it, both from QrprevFront, so the window opens above the modal dialog and ends up in front. The selection dialog also needs to take the focus back once the run ends, including when it fails. A test should check that right after Show the gauge reads 0 and the label says "0%  Completed", and that the form is visible and in front.